The grid's edit-with-button editor hands every typed character to its own key-press handling and OnKeyPress, though only Tab and digits should get there. The grid's check box should flip as soon as the left button goes down, not through the view's ordinary click handling.

Today TGridEditBtn overrides KeyDown and WMChar. WMChar already drops '\r', but every other character probably falls through to TDgEditBtn::KeyPress and so to OnKeyPress. I don't want to filter in WMChar, because that path governs what actually gets typed, and the text must still take every character. So I'll override KeyPress and forward to TDgEditBtn::KeyPress only for '\t' or '0' through '9'. Typing "a1-b2" should then leave "a1-b2" in the box while OnKeyPress hears only "12".

For TGridCheckBox I'll override ViewMouseDown. On mbLeft it flips with SetChecked(!GetChecked()) and sets passOn to false, so the view never sees the press and its release turns nothing back. It still calls TGridEditor::ViewMouseDown. Other buttons pass through untouched, so a right click must not flip the box. Tests should check that the box flips on press, that release doesn't undo it, and that a right click leaves it alone.